The main window expects its owner to provide the source picker and the save-destination dialog through the open and close callbacks. Left alone, Form1 cannot open either dialog, and nothing can reach an open one. I want the main window to own both dialogs. Its buttons should open them directly, and the screenshot tool should be able to capture the picker and both save dialogs as a user sees them.

Right now openSourcePicker, closeSourcePicker and openDestinationDialog are plain std::function members that whoever owns the dialogs must fill in. Form1 keeps no record of an open dialog, and its destructor is defaulted. That means the screenshot program cannot get at the picker or the save window it just opened. I will have Form1 hold the dialogs in QPointer<FrmSelectFile> and QPointer<FrmSaveFile>, and fill the callbacks in its constructor. I will also expose SourcePicker() and DestinationDialog(), which return null when no dialog is open. The callbacks stay assignable so tests can still replace them. Forward declarations keep the header light.

The tricky case is closing. A dialog's own button handler may be what closes it, so deleting it on the spot would free it under its own stack frame. Instead, close() followed by deleteLater() hides it, and the pointer is cleared first so a reentrant call does nothing. The dialogs are top-level windows, not Qt children, so the destructor has to delete whatever is still alive. QPointer keeps that from being a double delete after deleteLater has already run. The screenshot program needs absolute output paths because it changes the current folder before opening the dialogs. A test should check that opening twice leaves one live picker, and that destroying the form with a dialog open does not crash.